When a workspace file is partly damaged, loading it still succeeds: the window opens the workspace and warns the user about what was left out. But any caller that asks for the load gets plain success back, so the remote API cannot tell a whole file from an incomplete one. A robot driving the app would then run a workflow on a partial workspace without knowing it. Loads of damaged files, local or downloaded, should report to the caller that the result is incomplete and what was left out. The workspace should still stay open for the person at the window.

Today loadLocalFile returns Ok as soon as the handler has loaded, even when PersistenceHandler::warning() is non-empty. The window shows that warning as a message, but the result carries nothing about it. For a URL download, finishDownload writes the reply to a temporary file, calls loadLocalFile, and clears the filename only on Ok so that saving asks for a place. Once loadLocalFile can return a distinct result for damaged files, that check must accept the incomplete result too. Otherwise a downloaded, incomplete workspace keeps pointing at a temporary file that is about to vanish.

The caller also needs the warning text, not only the code, because the remote API should say what was missing. Downloads finish later, on the main loop, so a plain out-pointer from the caller would not outlive the call. I thread a QSharedPointer<QString> through startDownload into the finished-slot lambda. That lambda captures it by value and hands its raw pointer to finishDownload, which passes it on to loadLocalFile. A null shared pointer gives a null raw pointer, and loadLocalFile probably just skips writing in that case, so callers that don't care can pass nothing. The text has to be written before the promise is fulfilled, and that holds because loadLocalFile returns before set_value.

Tests should pin down that a local damaged file now yields the incomplete result while the workspace and filename stay as they are. The downloaded case should clear the filename on an incomplete load just as it does on Ok. The remote API side probably deserves a check that it reports the incomplete code with the left-out text, and that it leaves the state Idle rather than WorkspaceLoaded.